A batch save, such as replacing a tile across the world, needs to check beforehand whether each target file can be replaced and whether a name is already taken. Read-only files, including ones the superuser could still write, must count as unwritable. Today the file helpers offer no such check.

This file turns editor paths into host paths and offers small operations such as renameFile, which goes through pathToHost and then calls rename. The batch save that must write every file now refuses to fall back to writing in place and wants to fail up front. It needs two queries the helpers lack: whether a file may be replaced, and whether something already has a given name. For the first I resolve the host path, stat it, and require a regular file. A folder or device counts as not writable. access(W_OK) alone is not enough, because a superuser passes it on a file with no write bits. I also require some bit of 0222, which matches how the safe save treats such files.

For pathExists I use lstat instead of stat, so that a dangling symbolic link still counts as taken. A path that pathToHost cannot convert returns false in both functions. Tests should cover a mode-0444 file, a directory, a dangling link, and an ordinary writable file.